The sources no longer match the project's formatting settings, which now use a narrower column limit and a different handling of short functions and template headers. Running the formatter over the tree rewraps many calls across several files, so every unrelated change picks up layout noise and any formatting check fails. The code should be brought in line with the current style so that formatting is clean, with no change in behaviour.

In this file two calls run past the new limit. The first is the CreateFileW call in CanonicalPath, which opens the path with no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The second is the FormatMessageW call in DescribeError, which has the system allocate the buffer into the LocalMemory holder through a reinterpret_cast of text.put(). Both compile and behave correctly today, so the only problem is layout. I will let the formatter decide where the arguments break rather than wrap them by hand, so that the next formatter run leaves them alone. For FormatMessageW that means breaking after the open parenthesis and putting the flag expression at the start of the first continuation line, followed by nullptr. For CreateFileW the nullptr moves down to the next line.

The risk in any rewrap is reordering or dropping an argument, especially the long flag groups and the cast. I will check that each call keeps the same arguments in the same order. The same formatter pass also touches other files. It rewraps the CONOUT$ opens, registry calls and test assertions, expands one-line function bodies such as Attached and ShareIcon, and joins the CopyText template header onto its line. I will apply all of these in one go. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over the tree should report no differences.